The benchmark floor for a round trip between two processes is not measured the way the record sockets behave. The echo child and the parent each block straight in read(), while the real sockets wait in poll() first. The floor should be the fastest bare round trip under the same waiting pattern as the real sockets, so the benchmarks compare like with like.

Today the forked child loops on read() of one byte from its end of the socket pair and writes it back. ping() in the parent writes a byte and then blocks in read() for the echo. The record sockets wait in poll() before they read. A waiter parked directly in read() can be woken differently from one parked in poll(), so the floor may carry an extra wake-up the real path never pays. It then stops being a true lower bound. The fix is to make both ends wait in poll() for POLLIN with no timeout before each read, and change nothing else about the one-byte exchange.

Edge cases: in the child, when poll() does not return 1 or read() does not return 1, the loop ends, and closing the pair still ends the child. In ping(), the fd_ >= 0 check has to run before the write, poll and read, so a missing child still gives false. The header comment needs updating to explain why poll is there. A test or benchmark check should confirm that ping() still returns true while the child is alive, and that the child still exits when the pair closes.